ParseReal can go wrong on reals whose exponent is right at the 64-bit limit, such as "1e9223372036854775807" or "0.01e-9223372036854775808". It should reject the first and read the second as 0.0, the same way it already handles exponents too long to fit.

In the branch where the number does not fit, ParseReal works out the decimal position of the mantissa's first digit as `lead`. It then tests whether `lead + exponent` is positive, to choose between returning nullopt and returning 0. Only an exponent that ParseInt64 cannot parse falls back to INT64_MIN / 2 or INT64_MAX / 2. An exponent that does parse is used as it is. So "1e9223372036854775807" gives INT64_MAX plus a lead of 1. "0.01e-9223372036854775808" gives INT64_MIN plus a lead of -1. Both sums are signed overflow, which is undefined.

I will keep the sign-based fallback for an exponent that does not parse, now using INT64_MIN and INT64_MAX. Then I clamp every exponent, parsed or not, to the range INT64_MIN / 2 to INT64_MAX / 2. `lead` comes from a string length, so it stays far from either half-range, and the sum cannot overflow. The sign of the result still decides the outcome. I also need `<algorithm>` for std::clamp. Tests should cover both exact limits: the positive one gives nullopt, and the negative one with a fractional lead gives 0.0.